The sample-media generator describes the AVI and picture-list files it writes with structs named AviSpec and ListSpec. Test code and tools use those names throughout: the cached sample helper, the reader tests, the AVI file tests, the benchmark and the command-line generator. The name "spec" can be misread as a specification or a test spec when it is really a recipe for making a file. Rename these descriptions everywhere they are used. The generated files, their names and their contents must stay the same.

In this file, SampleAvi takes a mediagen::AviSpec by value. It builds a cache key with KeyOf. That key is made of the video codec, audio form and rate as ints, then width x height, frames and keyFrameInterval, then the fourCC or "std" when it is empty. If the key is already in the store, SampleAvi returns the stored path. Otherwise it sets the path to the store folder plus "/" plus key plus ".avi", calls mediagen::WriteAvi, and throws a runtime_error with the error text if writing fails. None of that logic needs to move. Only the type name and the parameter and local names change, from spec to recipe, so the code reads the same as the renamed type.

I rename outright rather than adding a type alias that keeps AviSpec alive. An alias would leave two names for one thing, and the callers are all inside the project. Those callers are the mediagen command handlers, which also use ListSpec, plus the benchmark and the tests. The tests' SmallSpec and Spec helpers probably become SmallRecipe and Recipe. The header that declares SampleAvi and SmallSpec must change to match, and I still need to search for any leftover AviSpec or ListSpec uses.

The key string has to stay byte-for-byte identical. Otherwise cached sample files on disk would be named differently and regenerated. I keep the field order and separators in KeyOf unchanged. No new test is needed: the existing suites that call SampleAvi and WriteAvi already cover this path, so compiling the project and running them is the check.